A send's state is kept in two places that can disagree. Today a journal entry says whether it was stored with its own boolean, and the try inside it says whether it was numbered with another. Nothing stops an entry from being marked stored while its try is marked not yet numbered, or stored with no try at all. The state of a try should be one thing, with three values: announced, numbered or stored. The journal's JSON should keep its current fields so that entries written by older programs still load and newer entries stay readable.

Right now the journal serializer holds two flags. `SendInDoubt` carries `numerado`, and `JournalEntry` carries `guardado`. `JournalToJson` writes `guardado` straight from the entry. `TryToJson` writes `numerado` straight from the try. On load, `JournalFromJson` sets `e.guardado` from the JSON, and `TryFromJson` takes `numerado` as `toBool(true)` because older programs only wrote a try once it was numbered. Afterwards there is one check: a stored entry without a try is rejected with "envío guardado sin número de comanda". Both flags describe how far one try got, but nothing forces them to agree. That is why a stored flag can sit next to a `numerado == false` try.

I'm replacing the pair with one `TryPhase` on the try, with the values Announced, Numbered and Stored, and renaming the struct to `SendTry`. It now stands for any try, not only one in doubt. The header gives it `Numbered()` (phase is not Announced), and the entry gets `Stored()`. The serializer uses those accessors. I'm keeping the JSON fields `numerado` and `guardado`, and I'm not bumping the format. Renaming the fields would break both directions: this program reading older files, and older readers that might still come across a journal. Deriving both fields from the single phase when writing means they can no longer contradict each other on disk.

Reading is where the two fields have to be folded back into a phase. `TryFromJson` now also takes the entry's `guardado`. If it is true, the phase is Stored. Otherwise the phase is Numbered when `numerado` is true or absent, and Announced when it is false. The old rule for a missing `numerado` stays as it was. A `numerado` that is present but not a bool is still rejected. I considered keeping `guardado` on the entry and only turning `numerado` into an enum, but that would leave the same two-sources problem. Leaving `guardado` as a local in `JournalFromJson` keeps the stored-without-try check working exactly as before. That check is still needed, because with no try object there is nowhere to put the phase.

One edge case: a file with `guardado: true` and `numerado: false` now loads as Stored, not as a contradiction. That matches the meaning: if it committed, it drew a number. An entry with `guardado` true and no `intento` still fails. The JSON `guardado` is read with `toBool()`, so a missing or odd value still counts as not stored, as before.

Other code has to follow. The bench now builds its stored entry by setting the try's phase to Stored, not with a separate flag. The tests set `stored.intento->fase` in place of `stored.guardado`. `OrderSender::Recover` and `SettlePending` now use `Stored()`. When settling succeeds, the try's phase becomes Stored instead of setting two flags. The header's new `Verdict` enum replaces `Settlement` and `SendOutcome` there, so the settlement code switches on `r.outcome` directly. Any other reader of `guardado` or `numerado` still needs a look.

The tests should check that entries round-trip for each phase, with an Announced try writing `numerado: false` and a Stored one writing `guardado: true`. They should check that an old entry without `numerado` reads as Numbered, and that one with `guardado` true reads as Stored whatever its `numerado` says. The stored-without-try rejection should also be pinned down.